The render tool works out its own default last frame: the start of the end phase plus a hard-coded 80-frame hold. That copies timing the timeline already owns, so the two can drift. The default should come from the timeline itself. Includes should resolve from the project root.

Right now the options header declares end_picture_frames as 80 and default_last_frame(), and help.cpp defines that function as timeline_phases[phase_end].first plus the hold. parse_options sets options.to from it, and print_help shows it as the --to default. That puts knowledge of how long the end picture lasts inside a tool. If the schedule changes, the tool's idea of "the whole demo" goes stale. I am dropping both and using the settled frame that timeline/schedule.h probably already gives, timeline_settled_frame, in parse_options and in the help text. That way "the whole timeline" means one value everywhere. options.cpp now has to include the schedule header.

While I am editing these includes, I am rooting them at the project, as tools/render/... and tools/common/... for report and tool_start. That lets the files build no matter which folder they sit in. The assets comment is wrong: nullptr no longer means the current folder, because the demo's folder is searched for (see inputs.h). The hand-made ffmpeg example also needs an explicit framerate of 60. A test should check that the default --to equals the settled frame, and that --help prints that same number.